When a sound is played during a trial, nothing writes a "sound played" line to the data logfile, so the log leaves out which sounds the subject heard. Each playback should be recorded in the data logfile along with the other trial events, so that the log gives a full record of the session.

The trial commands class already implements the playback hooks interface, but only forwards `PlaybackHappened` to the trial. The playback side probably also offers a `LogPlayback` hook with the sound path and two unsigned 32-bit values, and the trial class does not override it, so playback events never reach a logfile. The class already takes its collaborators as injected callables (`SetLogLink`, `SetDialogDriver`). I follow that pattern with a separate setter that takes one function of the sound path. That keeps the trial class unaware of the annotation/logger code. In `main`, the annotation commands object is built, and a lambda that calls its `LogPlayed` with the sound and the frame's active view is passed in.

If no logger is set, the override must do nothing. That case covers tests. The two numeric arguments are ignored for now. The wiring in `main` has to move so that the annotation commands exist before the trial links are set. A test should check that `LogPlayback` calls the injected function with the path, and does nothing harmful when none is set.